When an import of a learner data file stops because two learners in the file share a PESEL number, or both lack one, the user only sees SQLite's raw "table … already exists" text. It does not say which file was being imported, which learner caused the stop, or what is wrong. The message should say these in Polish: the source file, the second learner's surname and name, and whether the problem is a repeated PESEL or a missing one. SQLite's own text should still follow. The log must still name no learner, because it keeps no personal data.

Today bFunWriteStudentDataToDB first creates the learner's table with docstore::createRowTable. That creation fails for a second learner whose table name has already been taken. The catch block then builds "SQLite exception: \n" plus e.Message() for the box, and the same prefix plus CppSQLite3Exception::CodeName for the log. The writer is given only the table, the rows and the target. It has no idea which file is being imported, so nothing it sends up can name the file. ImportConnection already parks the target on classFunction for the length of an import. I can store the source path there the same way, as strImportSource, set in the constructor and cleared in close(), so the writer can read it.

The main question is how to tell "the name is taken" apart from any other failure. Matching on "already exists" in SQLite's message would be fragile. I would rather track whether the create statement succeeded, with a created flag that is set just after it runs. If the exception came before that point, I ask the same connection whether sqlite_master holds the name. SQLite compares table names without regard to ASCII case, so the query uses collate nocase. That check has to run before abandonWriter, while the connection is still in the state it failed in. If the query itself throws, I treat the name as not taken and keep the plain message. A failure after the create, or one before it with no matching table, also keeps today's message.

For the learner I scan the rows for Nazwisko_DATA_EDIT and Imie_DATA_EDIT. Each value is kept short, at 100 characters plus "...", so a corrupt file cannot flood the box. If both are missing I show "(bez nazwiska i imienia)". The table name is "PESEL" followed by the number as read. An empty remainder means the learner had no PESEL field, and that gets its own explanation: two learners without a number cannot both be imported. Otherwise the number is quoted and the message says each learner needs a different PESEL. The path goes through textcodec::pathText, and the Polish text through textcodec::ansi, to match the rest of the file's encoding. If the source is empty, because the writer was called outside an import, the opening line drops the file part.

The log must name no one. The logged text gets the same "Import danych z pliku: … został przerwany" opening plus a generic note about two learners with the same PESEL or none, and then the code name. The path does appear in the log, but the number and the names do not.

Other code has to follow. The ImportConnection constructor gains a source argument, so the caller in bFunImportDataFromFile passes source. classFunction needs the new member, which is probably declared in its header.

Tests should check the exact box text for a repeated PESEL, including the Polish sentence and the SQLite text after a blank line. They should check the no-PESEL wording with the "(bez nazwiska i imienia)" placeholder. They should check the exact log row and that no log row carries the number or the names. Through the UI, they should check that the error box appears with the path and the learner's name in Polish characters, and that the open document and the working file stay unchanged.